Members of a shared group folder can be named so that two names look identical on screen. One case is «Рutnik» written with a Cyrillic «Р» next to a real «Putnik». Another is two names that differ only in case. Today such names are accepted.

When a member's maps cannot be read, the scan skips them without saying why. It should give a short reason in Russian: the file is missing, it is a link, it is not a regular file, or it has the wrong size.

The window should also refuse a shared folder that is its own working folder, or that lies inside or around it. It should tell the user plainly what stands where their own subfolder should go.

Today `ValidMemberName` accepts letters of any alphabet as long as the name is 1 to 32 UTF-8 characters, so a name mixing Latin and Cyrillic passes. That makes impersonation trivial on screen. I'll restrict a name to one alphabet, Latin, Greek or Cyrillic, never mixed. I'll decode the name into code points and classify each letter. Latin-1 and Latin Extended letters count as Latin, except the multiplication and division signs. Capping decoding at two-byte UTF-8 keeps the range check simple. Anything longer fails to decode, so the name is empty and refused.

Rejecting mixed scripts alone does not stop «Hero» against «hero». It also does not stop a whole-Cyrillic name that happens to look Latin. So I'll add `NamesLookAlike`, which maps look-alike Greek and Cyrillic letters onto Latin and lowers the case, then compares. Two identical names must not count as alike, because that is the same member, not a collision. Adding a letter, as in «Heron», must not count either. The caller can then warn when a new member's name clashes with an existing one.

The scan currently gives only a missing optional per map. `stamp` already uses lstat and S_ISREG, so links are not followed. I'll pass the expected `MapFileInfo` and a problem string into it, and record the first reason only. The reasons are "нет файла", "ссылка, а не файл", "не обычный файл", and a size mismatch, each prefixed by the map's file name. A size mismatch still returns the stamp, because the readiness judgement may want it. `SquadMemberScan` gains a `problem` field. Every aggregate initializer of it in the tests, such as `whole`, gets the extra `{}`. Other call sites probably need a look as well.

For the shared folder I'll write `SharedFolderProblem`. It refuses a folder that is the working folder, lies inside it, or holds it, and returns a Russian message, empty when the folder is fine. Component-wise path comparison via std::filesystem is more honest than a string prefix test, which would confuse "work" with "workshop". The "." case for the root depends on the paths being cleaned first. The test passes a cleanPath result, but I still need to check that the paths are normalised before comparing.

Our own subfolder can be missing, a real folder, a link, something else, or the shared folder itself can be absent. An enum `OwnFolder` from lstat covers all of these without following links. A link there must never be written through, since it could point back into the working folder.

Tests should pin down the following. Greek is accepted. Mixed scripts and "×" are refused. `NamesLookAlike` is checked on the four boundary pairs. The scan's problem texts are checked for the link and the missing-file members. `folderShapes` runs over a temp tree with a real symlink, a file, and a missing folder, checking both the refusal and the state. `ScanSquadMember` rescans one member for change detection, and it mostly shares the per-member code already in the scan.